Choosing File > New Game deals a fresh board at once on the current settings, so the player never gets to pick the mode, grid size, skill level or player names. File > Options does nothing at all, so the default start-up settings cannot be changed. Both commands should open their dialogs over the main window. A new game should start only if the player confirms it, and Options should edit the stored defaults.

Right now mnuFileNewGame_Click calls game_.StartNewGame() and Render() straight away. mnuFileOptions_Click is an empty body, with a comment saying the Options dialog will arrive in its own unit. That unit now exists, along with a New Game dialog, so both commands can be wired to them. I load each dialog lazily the first time it is used and reuse it afterwards. The New Game dialog is held in a QPointer because its close box unloads it. The null check therefore has to rebuild it after a close, not just on first use. I place each dialog with PlaceOverMainWindow at an 800-twip offset below the main window's top, show it modally, and deal only if state_.gblnNewGame is set afterwards. Cancelling has to leave the board alone.

For Options, the menu item is greyed while records are off. I add a guard so that a direct call does nothing when mnuFileOptions_ is disabled. The dialog itself reads its settings from records_ and skips showing if that read fails. In the header I add forward declarations and accessors, newGameDialog() and optionsDialog(), so tests can reach the dialogs. Tests should check several things: cancelling New Game leaves the board untouched, confirming it deals, the dialog is rebuilt after its close box unloads it, and Options does nothing while the menu item is disabled.